The trace labelling for `why` is built inline in WhyText. It maps sentences, events, string and status slots, and words back to their origins in the watch, plus the charset. This wiring should be shareable so other trace views label things the same way, without copying it or letting the copies drift.

Today WhyText takes the session's TCoreWatch and fills a TTraceLabels field by field. Each of sentence, event, string, status and word gets a lambda over SentenceOrigin, EventOrigin, StringOrigin, StatusOrigin and WordOrigins, and charset comes from the session. Then it calls RenderTrace on watch.trace.root. Any other place that renders a trace, perhaps ShowTrace or similar, would need the same block repeated. I plan to lift the block into a helper, WatchLabels, that takes the watch and a charset and returns the filled labels. WhyText then becomes a single RenderTrace call.

The lambdas capture the watch by reference, so the returned labels must not outlive the session's watch. Inside WhyText they are used at once, which is fine. I still need to check where WatchLabels gets declared so that other callers can reach it. A test should pin that `why` output is unchanged: same origins for sentences, events, slots and word prefixes, and the same charset handling.